The reader window cannot add a folder or channel to the keyword tree in one step. Adding a node should update the tree file, the tree control, the node map and, for a channel, the update engine together. When the file refuses the node, none of them should change.

Today CTD_TreeView can only build items from records it is handed through AddItem. CKeywordTreeFile::AddNode already allocates an ID, refuses an unknown or channel parent, refuses a same-type sibling name ignoring ASCII case, and saves the file. Nothing ties that to the view, so a caller could update the file and forget the control or the engine. I want one view method that first resolves the parent item through the node map and asks the tree file for the node. Only after the file accepts it does the method add the item, so a refusal leaves everything untouched. The new ID and type are written into a copy of the record. NODE_KEY names go to theStore.AddKeyword.

I check the parent item before calling the file, so an unknown parent never reaches the file. Probably AddItem registers the item in m_nodes. The test should pin down that the new folder is the root's last child. It should check that the channel ends up under it in the node map, that the engine's last keyword is the channel name, and that the saved file lists both nodes with the right parent IDs. It should also cover refusal for a duplicate name, a channel parent and an unknown ID.